NotaFiscal (NF-e) and Manifesto (MDF-e) each carry their own copy of the same document plumbing. Both have the signed-on-demand XMLAssinado, XMLOriginal, Alertas, NomeArq, GravarXML, CalcularNomeArquivoCompleto and the "rename the file to the new key when the XML changes" logic. The copies already differ in small ways, and every fix has to be made twice. I want this shared behaviour to live in one place that both document classes use. Callers should keep calling these members by the same names with the same results. The NF-e and MDF-e specific parts should stay in their own classes.

Today NotaFiscal and Manifesto are standalone classes, and each one implements the same things on its own. Each keeps three strings: m_xmlAssinado, m_xmlOriginal and m_alertas. Each has a public NomeArq. XMLAssinado() calls Assinar() when the signed text is empty. GravarXML() generates the XML if XMLOriginal is empty, computes NomeArq through CalcularNomeArquivoCompleto and hands the result to the owner's SalvarXML. CalcularNomeArquivoCompleto takes a name that already contains a slash as it is. Otherwise it prefixes the given folder (made to end in a slash) or CalcularPathArquivo(). GerarXML in both classes also repeats a block: when NomeArq is set and the generated text differs from the previous one, it recomputes NomeArq with the new key's name in the same folder. Only the document-specific parts really differ, namely the file name suffix, the folder rule and the writer.

The duplication is the whole problem. It is structural, not a bug. I plan to move the common state and behaviour into a base class, TDocumentoDFe in fiscal/dfe/uDocumentoDFe.h. That base holds the three strings, NomeArq, XMLAssinado, XMLOriginal, Alertas, GravarXML, CalcularNomeArquivoCompleto and a RenomearSeMudou(anterior, atual) helper that replaces the repeated rename block. GerarXML, Assinar, CalcularNomeArquivo and CalcularPathArquivo become virtual overrides. That way the base's XMLAssinado can sign, its GravarXML can generate, and its full-name computation can ask the subclass for name and folder. The base is constructed from the owner, so it probably needs a common owner type that provides SalvarXML; that needs a look on the component side.

I prefer inheritance with virtual hooks over a free-function helper or a composed member. The derived classes still read and write m_xmlOriginal, m_xmlAssinado, m_alertas and NomeArq directly in SetXMLOriginal, GerarXML and Assinar, so those members have to be protected in the base. The destructors become overrides, so the base destructor must be virtual. The deleted copy operations can move to the base too, since copying a document that owns its model through unique_ptr makes no sense. NF-e keeps ErroValidacao, GravarStream, LerXML and Validar, and MDF-e keeps NumID, because those are not shared.

There are some edge cases. The base must not call virtuals from its constructor or destructor; none of the moved members do. RenomearSeMudou must keep the exact condition: only when NomeArq is non-empty and the text changed. It must also keep the folder rule, which uses everything up to the last slash, or the default folder when there is no slash. Manifesto::Assinar still uses NomeArq or CalcularNomeArquivoCompleto(), which the base now provides. MDF-e's CalcularNomeArquivo can raise for a manifest without an Id, and GravarXML must still let that propagate. Code elsewhere that reads NomeArq or calls these members should keep compiling as long as the names and signatures stay the same. The build files need the new header and source.

Tests should check the following:
- XMLAssinado signs exactly once when the signed text is empty.
- GravarXML generates first when needed and returns SalvarXML's result.
- A name with a slash is used verbatim; a bare name gets the given or computed folder with a trailing slash.
- Regenerating with a changed key renames NomeArq inside its existing folder, while an unchanged XML or an empty NomeArq leaves it alone.

These should be checked for both NF-e and MDF-e.